The effect rows code still includes the trig header from its old `core/math` location and calls `core::math::cos` and `core::math::sin`. The math utilities now live under a top-level `math` path and namespace. This file should use that location so it builds again.

Right now this file pulls in "core/math/trig.h". In `random_value`, the DRAW_RING_COS and DRAW_RING_SIN cases call `core::math::cos` and `core::math::sin` on a random full-turn angle and scale the result by `random_spread(d.amount)`. The trig helpers are probably moving out of `core` into a top-level `math` module as part of a wider reorganisation. If so, both the include path and the qualified names here go stale together. The fix is to switch the include to "math/trig.h" and change both call sites to `math::cos` and `math::sin`.

I'm not adding a compatibility alias or forwarding header. That would hide the move and leave two names for the same thing. The arithmetic stays identical, so ring draws should give the same values they do now. I still need to check other files that use `core::math` and confirm that the new header declares `math::cos` and `math::sin`. A clean build is the main check, and an existing test of ring draw bounds should still pass unchanged.